When a commit adds members, the GroupInfo is serialized once for the Welcome and held separately for the published GroupInfo message. The Welcome should carry exactly the bytes of the signed GroupInfo that is published, produced once, so the two can never drift apart.

Today `Group::commit` gets a `GroupInfo` object from `make_group_info` and hands that object to `make_welcome` when `joiners` is non-empty. `make_welcome` probably serializes it again before encrypting it for the new members. The same object is then moved into the third `MLSMessage` of `CommitMessages`. That is redundant work. It also leaves two independent encodings of something that has just been signed. I would rather not leave byte-level agreement to chance.

My plan is for `make_group_info` to return both the `GroupInfo` and its encoding, built in one place, and for `make_welcome` to take the encoded bytes. The alternative, having `commit` encode locally before calling `make_welcome`, still leaves a second serialization point. Moving the encoding into `make_group_info` keeps one source of truth.

Some things have to change with it. The return type of `make_group_info` and the parameter of `make_welcome` both change. Any other callers, such as GroupInfo export or external-join paths, probably need updating and still need a look. The no-joiners case should still yield an empty `welcome`.

A test should decrypt a Welcome and check that its GroupInfo bytes equal the encoding of the published GroupInfo message.